The registration window's "register later" path does not work on its own. Unless a register-later dialog is supplied from outside, scheduling a reminder does nothing and the window simply stays. The launcher also keeps its own copy of the reminder logic: building the autostart entry, its arguments and the remind time. That copy can drift from the engine's register-later dialog, and it passes the language around as plain text. The window should show the engine's register-later dialog by default and should share one reminder store with it, so that reminders set from either place behave the same.

Right now `Reminders` holds a launcher-side `ReminderKeeper` and has its own `CreateReminderShortcut`, `ReminderArguments` and `SaveRemindTime`. The language goes around as a `QString` built by `LanguageText()`. `dialog_` starts empty, so `ScheduleReminder` only traces "there is no register-later dialog" and the window stays put. The engine has its own `engine::ReminderKeeper` next to its register-later dialog, so the same work exists twice. The window's reminders only work when a test or caller injects a dialog.

I'll drop the launcher keeper and hold an `engine::ReminderKeeper` directly. It needs to take over the pieces `Reminders` did itself: reading the "TestVals" minutes, a settable clock, and `ReminderArguments` as a static that takes a `LangCode`. I could keep the launcher's methods and just call into the engine, but that keeps two entry points for the same entry. So `SetReminder` goes through `keeper_`, and the request's language becomes a `LangCode` from `Language()`. `SetClock` has to forward to the keeper as well. Otherwise the remind time would ignore a test clock.

The default dialog is a free function that runs `CancelRegMgr` modally over the window. It hands over the keeper, so the dialog writes to the same store. It hides Cancel when coming from the final page, because there is no page to go back to. The answer mapping needs care. Result 4 from `GetResult()` means exit registration. End code 2 means a reminder was set. Anything else, including a cancelled dialog, counts as register now and keeps the user on the page. I'll spell that out in the result constants' comment. I'll also add `GetKeeper()` so tests and callers can reach the shared keeper, and leave `SetDialog` so a test can still inject a stub.

For the argument vector, the REGKEY field should be appended only when the script's arguments do not already carry "/CODE=" for that key. A bare '/' anywhere is not the right trigger. Tests should pin that `ReminderArguments` keeps the script's own `/PRNM=` value, and that "TestVals" is read from the keeper's `TestValuesKeyPath()`. They should also check that `SetReminder` still writes the time, the "L" status and the autostart entry. Finally, the default dialog should drive the window correctly when closed each way.